Stopping a Docker container from the kill panel takes several seconds, and nothing shows that it is happening. The button still reads "Stop container", so users click it again and start a second stop that only waits for the first. When the panel is shown again, it can briefly list ports from an earlier scan. The panel should name the containers being stopped until each outcome appears, and it should show that a stop is already under way for the selected row. When it is asked to list afresh, it should show that it is looking for ports rather than show stale rows.

Today `killNow` runs the engine on the thread pool and only sets the feedback when the report comes back. For a container group that gap is the whole `docker stop`, and the store exposes nothing during it. The panel's feedback label only follows `feedbackChanged`, and `updateKillButton` only chooses between the tick count, "Stop container" and "Kill selected". `refresh` just starts a background reload and keeps the current `processes` until the scan is published. So anyone who reopens the panel sees the old rows until then.

I'll keep the stops in flight in the store, not the view, because they outlive a `reset()` of the panel and the text has to survive with them. I'll key them by the label the outcome already uses, the container name or "container". I'm using a `std::multiset` rather than a set because two overlapping stops of the same container can each finish on their own. Each kill inserts its labels before starting the pool work and erases one instance of each afterwards. The text builds a `std::set` from the multiset, so a name appears once, sorted, and singular and plural read right. `progressTextChanged` is emitted only when that text actually changes. A second stop of a container already being stopped therefore causes no churn. I'll remove the stops only after `setFeedback`, so the outcome replaces the progress text at once and there is no empty moment between them.

For stale rows, a separate relisting entry point clears the processes and the unlisted listeners, clamps the selection, sets a relisting flag and refreshes. The flag drops once `reloadUnless` publishes a scan, and also on `reset()`, so it cannot stick after a cancelled reload. I'm not putting this into `refresh` itself: ordinary refreshes should keep rows on screen and not blank the list each time. `setRelisting` emits only when the value actually changes.

The view needs a few changes. `updateRows` shows "Looking for listening ports…" while the store is relisting. The kill button shows "Stopping…" when the single selected target is a container whose stop is running, so a second click no longer looks like a fresh action. The feedback label is probably best driven by one update method that prefers the progress text and falls back to the feedback text. Because relisting emits several signals, `scheduleRowsUpdate` should not queue rebuilds while the panel is hidden. It should only mark them pending, since the next showing lists afresh anyway. Callers that show the panel still need a look, to make them relist.

Tests should pin down the following. The progress text is empty with no stops and names one container in the singular form. Two different containers are listed sorted and joined by a comma. Two stops of the same name show it once and keep it until both have finished. After a kill, the feedback is set before the progress text clears. Relisting empties the list at once, stays true until a scan is published, and is cleared by `reset()`. An unnamed container is labelled "container".